Several lines in the skin viewer source run past the project's column limit: the ternary assignment in FindObject, the view-object construction in RegisterViews, and the single-line conditional in UnregisterViews. Related headers, tests and the hook manager have the same problem. This makes the code awkward to read and review and leaves it out of step with the formatter. The files should be brought back in line with the project's formatting rules, with no change in behaviour.

The code in this file works as intended, but three statements are too wide. FindObject assigns a ternary that builds a TComPtr from the registry entry or yields nullptr. RegisterViews builds the view object with NewObject<TViewObject> from the form cast to IViewWindow. UnregisterViews puts an if with a dynamic_cast and the SetViewObject(nullptr) call on one line. The other touched files have lines out of step with the formatter too: the viewer's class declaration, THookManager's Follow loop and its default case, and several tests. That points to running the formatter across the tree rather than fixing lines by hand, so the wrapping stays consistent with how it would lay out new code.

I'll break each statement where the formatter puts it. The assignment moves its right-hand side onto a continuation line, the constructor call does the same, and the body of the if goes on its own indented line. Since no tokens change, the behaviour has to stay the same: same conditions, same return values, same order of registration and cleanup. The existing SkinViewer and docking tests should keep passing unchanged. I'll review the reformatted lambda-heavy binder test by eye, because the formatter's argument splitting there looks awkward.